The result panel, the reading launcher, the reading builder and the CLI report still take a whole JudgementStore just to read one judgement and the spirit table. They should be able to show, read out or report any judgement together with a given table, not only the store's last one.

Right now ResultPanel::ShowJudgement and ShowDiagramAndLuckTable take a JudgementStore. From it they read nameChars, strokeCounts, surnameLength and the luck values, and FillLuckRow reads store.spiritTable for the phrase and mark of each number. ReadingOf, ReadingLauncher::Remember, JudgementAsJson, DetailedJudgementAsJson and JudgementAsTable all work the same way. That ties all of them to the mutable store, and tests have to fill a store field by field. I want each of them to take a const Judgement plus a const SpiritTable instead. The header then forward-declares those two structs rather than the store.

One edge case matters. ShowPart is given positions that count from 1, the same as the slots, and it indexes store.nameChars[position] directly. The Judgement arrays are probably zero-based, so the lookups need position - 1, and I will note that in the comment. Callers change in the same way: the main window passes the judgement and the table, and the judge test builds a ReferenceTables for LoadSpiritNumbers. A test should check that the last surname character ends up in the bottom slot, and that the phrases and marks come from the table that is passed in.